When a scanned document is uploaded as several files, the scan window can mark it saved even though one of its files was refused. Which file's result arrives last decides this. A document should count as saved only when every one of its files was accepted in that run. Otherwise it should stay changed and show the refusal.

Today `ApplyUploadResult` looks at each result on its own. A code of 1 marks the document saved, and anything else stores the text in `ErrorMsg`. With several files per document, a refusal followed by a success ends up saved. A success followed by a refusal sets `ErrorMsg` but probably leaves the state saved. Either way the list claims the document is on the server when it is not complete there.

The function is a free function called once per result, so it needs memory that spans one run and no more. I'll have the caller own a `std::set<std::string>` of refused document numbers and pass it in. A 1 then saves only if the number is absent from the set. A refusal adds the number, stores the text, and keeps or makes the document changed.

I won't reuse a non-empty `ErrorMsg` as the marker, because it can linger from an earlier run and would block a good retry. The scan window's caller must create a fresh set for each run.

Tests should cover both orders, 0 then 1 and 1 then 0. Each should leave the document `ChangedOther` with the refusal text kept. The existing single-result cases should still return the same DebugMessage strings.